The staged test window manager cannot yet imitate two things real window managers do, so the plugin window's handling of them goes untested. First, while a window's request is held, some window managers still tell the window about its frame at the size it was framed with. The window then hears its old size just after asking for a new one, and must not end up asking for the old size again. Second, some window managers publish the frame extents only when they show the window, not when they frame it. The tests need to reproduce both cases on demand, so the editor-placement tests can check that a resized plugin editor keeps its new size and still opens where it asked.

Today, when `holding` is set, `handle` bumps `waiting` and blocks on `released` until `holding` is cleared. Nothing can reach the client in between, so a test cannot make the window hear a stale configure while its resize is still unanswered. Separately, `frameWindow` always writes the frame extents property before reparenting, so the framework always knows the frame early. A window manager that says the frame size only when it maps the window is never imitated.

For the held report, I want the test thread to ask and the handler thread to act. The handler already holds the event's `client` and runs on the manager's display connection, so I add a `reporting` flag under the same `lock`. `reportHeldFrame` returns at once unless something is held and `waiting` is non-zero. Otherwise it sets `reporting`, notifies, and waits until `reporting` is cleared or `holding` drops. The handler's wait becomes a loop that wakes on `!holding || reporting`. It breaks out when released. Otherwise it calls `tellClient`, then `XSync` so the event has reached the server before the caller is woken, clears `reporting`, and notifies. `release` also clears `reporting`, so a report racing a release cannot leave either side stuck. The loop allows repeated reports while the hold lasts.

For the late frame size, I move the extents write into a `sayFrameSize` helper. It is called from `frameWindow` unless `frameSizeLate` is set, and otherwise from `placeAndShow` just before mapping. The header needs the new members and a setter that the test can call (`sayFrameSizeAsShown`). The tests should add a case where the plugin resizes and the window then hears its held frame. That case must end with the window's width matching the server's frame area, and the frame must still settle where asked. A second case, with the frame size unsaid, should check that the framework knows no frame before the show and that the resize still places correctly.